The periodic-spline tests are doing the same work twice. The large test that walks every end condition and every spline kind already checks, for the periodic condition, that the first derivative (and the second, where the kind has one) matches at both ends. A separate periodic test repeats those continuity and end-derivative checks kind by kind. Neither test confirms that a Hermite spline built with the periodic condition actually uses the first derivative it is given at the left end. I want that gap covered, and the periodic test cut down to what only it checks.

In TwoFunctionsEveryEndConditionEveryKnot, the DF_BC_PERIODIC branch compares the first derivative at the right end (interval nx - 2, offset hl) with the first derivative at the left end, within tol1. When r.c == 2 it also compares the second derivatives, within tol2. It never compares the left-end first derivative with the value the spline was given. For a Hermite spline under the periodic condition, that given value is probably the one held in bl. So a build that ignored it, but stayed periodic, would still pass. I will add one check, guarded by the existing hermite flag, that p.eval(f, 0, 0, 1, 4) is near bl within tol1. The guard matters because the other kinds are not given a derivative under this condition. The check belongs next to the existing "periodic first" check, so every knot layout and both functions are covered.

PeriodicSplines builds its own 33-point grid with matching end values. Its loop over Row entries (natural, akima, bessel, hyman, hermite) sets a 0.3 boundary pair and 0.1 internal conditions for Hermite, then calls expect_continuous and compares end derivatives at tol<T>() * 100. That is largely what the broader test already checks for every kind, so I will drop the loop and its hl variable. I need to confirm nothing later in the test still reads hl or Row. The natural-periodic accuracy check stays as it is, along with whatever checks the refusal of non-periodic data. A comment above the test should say that continuity and end-derivative equality are covered elsewhere, so nobody puts the loop back.

What the tests must pin down is that the given derivative is honoured, not just that the two ends agree. The existing "periodic first" comparison then also shows that the right end matches it.